The terrain windows choose profile and horizon colours, and the caption font, through their own hooks. Those hooks are filled in with raw Qt colour and font dialogs when the terrain windows are installed. This means tests can only stub the hooks and cannot see what the dialog was opened with. The terrain windows should use the program's shared colour and font dialogs, like the rest of the UI. Then a cancelled choice leaves things unchanged, and tests can check the starting colour or font.

Right now TForm49::GradBtn1Click copies ProfileColour into a QColor and calls terrainDialogs.ChooseColour if that hook is set. TerrainWindows::Install fills the hook with QColorDialog::getColor. TForm60 does the same for userColour_, and TForm51::Button2Click does it for the font with QFontDialog. The TForm49 and TForm60 window files also each keep their own local ToTColor helper. I am dropping the terrain-specific hook layer and calling platform::ChooseColour, which works on a TColor. The project's other UI probably already goes through that path, and so does the fake platform that tests use. I convert on the way in with ToTColor and back with ToQColor.

ToTColor moves next to ToQColor in the gdi_line widgets header so both windows can share it. The local copies go. terrainDialogs also leaves the reset list in ResetSubsystemWindowStates and the test fixture's state list. In the profile test, a cancelled choice must leave ProfileColour unchanged. The dialog must be opened with the current colour, and an answered blue must recolour the series. A cancelled font choice must keep the caption's font, and a chosen size, bold and underline must be applied.